Mesh aspects only find their animation frame files when the model is a ".x" file. A model such as "walk.glb" or "run.obj" should have its later frames found as "walk_002.glb", "run_002.obj", and so on, keeping the first file's extension. Each mesh record should name its own frame's model file, so the engine can load any supported format. When the data arena has no room for a name, this should be reported instead of passing silently.

Today load_mesh_records builds the stem by cutting two characters off the path and rebuilds every later frame name with a hard-coded ".x". That only works for ".x" models. I'll take the extension from the first path and reuse it, so "walk.glb" leads to "walk_002.glb". Each record copies the frame's path, zero terminator included, into the arena and stores its offset plus one in kMeshFileWord. If take_arena fails I report "data arena full" and leave the word at 0. In the header for the record layout I only need to reword the comments: word 8, kMeshFileWord, holds any model file, as a zero-terminated arena path, and 0 means the arena was full. I also move the size static_assert so it sits next to the offsetof check.

The test should write glb and obj frames, plus a "run_002.x" decoy that must not be picked up. It should check how many records each element gets, that each record's word[1] is its frame number, and that the arena text matches the expected path. Frame files are found with file_exists, so an upper-case "walk_003.GLB" is probably only found on a case-insensitive filesystem. That case needs a look before I rely on it.